Two tests in the PortTalker test suite each carry their own copy of the same polling loop. One is LongReplyArrivesInChunksOfAtMost999Bytes and the other is TraceShowsControlCharactersEscaped. The loop waits up to ten seconds for the recorder to collect every data chunk and then joins the chunks into one string. Having two copies invites drift: a fix to the timeout or to how chunks are gathered could reach one test and not the other. I want this waiting logic to live in one place in the fixture so that current and future tests share it. The tests' behaviour should not change.

At present each of the two tests declares a local `received` string and a ten-second deadline. On each pass of the loop it calls `recorder.WaitForCount` for one more message than the recorder already holds, with a 100 millisecond timeout. It then clears `received` and rebuilds it from the "data" field of every message in `DataMessages()`. The loop stops once the size reaches the expected length or the deadline passes. The only difference between the two copies is the target size, `reply.size()` in one and `hostile.size()` in the other.

I plan to move this into a protected fixture helper next to `DataMessages()`. It takes the expected byte count and returns whatever has been gathered. It uses `size_t` so it matches the `.size()` values callers pass in. The body stays exactly as it is. The string is rebuilt from scratch on every pass instead of appended to, because `DataMessages()` returns every chunk so far and appending would count earlier chunks twice. The helper returns on timeout without asserting anything. That leaves each test's own `EXPECT_EQ` to report a short result, and each test can still do its later checks, such as the chunk-size checks or the trace inspection. I'm keeping the loop-and-rebuild shape rather than waiting once on a known message count, because the number of chunks depends on how the port splits the data.

Nothing else needs to change. `CaptureStdout` and `GetCapturedStdout` still surround the call in both tests, so the trace still covers the whole wait. In the escaping test, the `talker.Send` call still comes after the wait. The existing tests already check the behaviour, and they should still pass unchanged. No new test is needed.